The editor wants to keep its own copies of each path's corner box and hit-test sizes so it can screen clicks quickly. Today nothing tells it when such a copy has gone stale. It needs a cheap way to know that any path's boxes may have changed since it last read them.

Right now each CVXPath only clears its own corners_.valid, in SetTransform, AdoptTemplate and BoundsChanged, and that flag is private. A caller holding a copy of CornerBox has no signal. I'll add a single static counter, boxesGeneration_, and advance it wherever a path's boxes can shift. Per-path versions would force the editor to walk every path just to compare them. With a global counter one equality check per question is enough. I'll route the existing invalidations through one CornersChanged helper so no site can clear the flag and forget the counter, and BoundsChanged will call it too.

Some cases aren't box edits but still break a copy. NodeAt hands out a writable pointer, so later writes through it go unseen; I bump the counter there and expose NodesLent so the editor can stop trusting copies for such a path. Destroying a path bumps it, and so does Create, because a new path may reuse a freed address that a cache keys on. Parameter changes elsewhere call BoxesChanged. Tests should pin down that the counter moves for transform, template, NodeAt, create and destroy.